The main upload view has its Chinese texts and button images built in: the hint, the select-all box and the sort orders. When the page picks another language, nothing on this view follows. The view should show its texts and captioned images in the configured language. Its toolbar should also still fit when the texts get wider or narrower.

Today MainView creates its hint label, select-all box and sort orders with literal Chinese strings. Each toolbar button gets fixed image names like "BtnAdd-Normal" in BuildToolbar and BuildEmptyState. The select-all box also sits at a fixed right margin of 326, which assumes the Chinese width. When OnInit reads a new language, the view has no way to refresh. So I'm adding a public OnLanguageChanged that the control calls only when the language actually differs and a window exists.

Texts and images are set in one place, ApplyTexts. It runs once at OnCreate and again on every change, so the two paths can't drift apart. The sort box needs its items rebuilt, so FillSortBox does that from TextId values. PlaceToolbarFromRight measures the controls and places them from the right edge with a gap, rather than relying on fixed margins. The sort box keeps a minimum width plus room for its arrow. Refilling the sort box should keep the current order selected. A test should switch the language after creation and check that the captions change and the toolbar controls don't overlap.